There is no way to choose the robots' skill level or how many threads the race simulation uses from the command line. Users want a `--skill` option that takes novice, amateur or expert, and a `--threads` option that takes a thread count. Invalid values should be rejected like other bad options, and leaving an option out should keep the current behaviour.

The options parser fills an Options struct from a table of entries, each with a name, a value kind and a lambda that returns false on bad input. Unset numeric fields such as robots and laps default to -1 in options_set_defaults. I add skill and threads the same way: both default to -1 so later code can tell "not given" from a real choice. A new worker pool header, base/workers.h, defines max_sim_threads, and I include it so --threads checks against the same limit the pool clamps to.

For --skill I compare with strcasecmp against the three names and store the index 0..2. That needs strings.h, which is POSIX, so portability probably needs a look. --threads uses read_int and accepts 1 through max_sim_threads. Zero is rejected even though workers_set_threads treats 0 as "machine cores", because omitting the option already means the default. The code that hands o->skill to the robots and o->threads to workers_set_threads still has to be written. Tests should cover mixed-case names, an unknown name, 0, and max_sim_threads + 1.